A message box with a short text comes out narrow, and the window manager cuts its title down to that width. A long caption such as "Brelvant Mordale, the converter of pictures into documents" is then unreadable. Every box should be wide enough to show its whole title.

Today TQtPrompter::MessageBox builds a QMessageBox, adds its buttons, sets the default and calls exec. The box sizes itself only from the icon, the text and the buttons, so the window title plays no part in its width. The window manager draws the title in the bar, usually in a bold font, beside an icon and the bar's own buttons, and cuts whatever does not fit. I plan to reserve horizontal room inside the box's layout. QMessageBox uses a QGridLayout, so before exec I can add a spacer row across all columns whose width is the bold title's advance plus four bar-height squares. I take the bar height as twice the font height. Using a spacer is simpler than forcing a minimum width: the layout keeps working out the size, so a box whose text is already wider stays as it is. If the layout is not a grid, I leave the box alone.

The test shows both a short caption and a long one. Inside each box it checks that the width is at least the bold title's advance plus 4 × 2 × the font height. Then it clicks Ok and expects idOk to come back, so the answer logic is pinned as unchanged.